When the database server stops answering, a window can hang for several minutes. It shows nothing and offers no way out, and when it fails the user cannot tell whether the save went through. Everyday actions should give up on a dead server within seconds, show that they are waiting, let the user cancel, and say plainly whether to save again or retry. Reports, backups and restores still need the long limit. A program that reconnects after the data was restored or initialized elsewhere must stop writing. A host name that merely starts with "127." must not count as this machine.

Today every statement is waited for in answer() until m_answerLimit runs out. setUpSession sets that limit to the server's statement_timeout plus a 10-second margin. When the server has no limit, the session falls back to kDefaultStatementLimit, 300 seconds. A window's save or lookup therefore inherits the limit meant for the longest work, and during that time the loop only polls the socket. There is no feedback and no way to cancel. When it gives up, the layer throws a plain DaoError saying "サーバーが応答しません", the same type as any SQL error. Callers cannot tell "the server is gone" from "your statement was wrong", and they cannot tell whether a write was involved.

I want two limits per session. The long one comes from the server or the default. The short one is the smaller of that and 20 seconds. The session keeps the short limit unless long work is running. I considered sending a limit with every statement, but a session-level SET that changes only when long work begins or ends costs one round trip per change, not one per statement. A counter, m_longWork, lets reports nest, and setUpSession reapplies whichever limit is current after a reconnect. On the Database side, an RAII LongWork object calls beginLongWork and endLongWork on the engine. I also cut the margin to 5 seconds, since the server's own timeout should normally fire first.

In answer(), a wait longer than 150 ms is reported through ui().serverWaitBegin. After that the loop polls in 100 ms slices so that ui().serverWaiting can report a cancel at once. A scope guard clears the state on every exit and, when the wait was shown, calls serverWaitEnd. Cancel and timeout both drop the connection, so the server undoes the transaction. m_waitEnd records which one happened so the message can say so. One edge case matters here: while the wait is shown, the UI's event processing can run a timer that issues its own statement. reconnectIfLost refuses such a statement with ServerUnavailable rather than sending it on a busy connection.

Failures now go through a single fail() routine. A dropped connection, a broken status, or a SQLSTATE of class 08, 57P, 57014 or 55P03 becomes ServerUnavailable with a write flag. The flag is set when the caller marked the statement as a write or when a transaction is open. Everything else stays a DaoError. To supply the flag, run() takes it explicitly. Execute, scripts, prepared statements, COMMIT and takeNextId pass true, and query passes false. The one-time retry for a session ended with 57P stays as it is, and a statement abandoned in answer() is still never resent.

For replaced data, I keep a generation number in a reserved row of the existing counter table. That avoids a new table that older databases would lack. connect() reads it once. Each reconnect in setUpSession compares it after rejoining the shared lock, and a mismatch makes every later statement throw DataReplaced. Restore and initialization bump it through markDataReplaced inside their transaction. Those run as the table owner, so I also need tableOwner, funcConnectionAs and funcServerLabel for the owner prompt and for messages that never include a password. I am also fixing isLocalHost to parse addresses with inet_pton and to check the first octet of IPv4 addresses, plus IPv6 loopback and v4-mapped addresses, so that a name like "127.example" is no longer treated as local.

Tests should cover these points. isLocalHost should accept 127.0.0.5, ::1, ::ffff:127.0.0.1 and LOCALHOST, and reject 127.example. funcConnectionAs should drop passfile, put in the new user and password, and quote backslashes and quotes. The statement limit should switch on the first beginLongWork, stay through nested calls, and switch back only on the last endLongWork. A bumped generation followed by a reconnect should raise DataReplaced. A server that hangs should produce ServerUnavailable with the right write flag once the short limit and margin have passed.